When a layout is drawn with hatching for waste areas, any waste region touching the sheet edge paints its hatch pattern over the inner pixel of the sheet's outline. The outline then looks broken or uneven along those edges. Waste hatching should stay inside the outline so the sheet border draws cleanly all the way round.

In DrawLayout, each waste in solution.wastes is filled with the tile brush through FillRectangle, from sc(x1)+1, sc(y1)+1 to sc(x2)-1, sc(y2)-1. For an interior waste, that one-pixel inset keeps clear of cut lines. For a waste whose scaled edge sits on the sheet boundary, the inset only clears the outermost line. The sheet outline is apparently thicker than one pixel, so the hatch lands on its inner pixel. Shrinking every waste rectangle further would also pull hatching away from interior cuts, where the current inset is already correct.

My plan is to build one rectangle just inside the outline, starting at m + 2 with size X - m - 4 by Y - m - 4. I wrap only the hatch fill in save, setClipRect and restore, so the clip cannot leak into the dot-drawing branch or later drawing. That clip offset needs to be checked against how the outline is actually drawn. A rendering test should confirm that the outline pixels stay outline-coloured when a waste touches each edge, and that interior hatching is unchanged.